Tests that need the texts of visible labels with a given object name each write their own loop over the visible labels. The confirm-screen test's `places` helper and the welcome-screen test both do this. The shared screen-test helper that collects label texts cannot be narrowed by name. It should accept a name, so these tests can drop their copies and share one tested path. The overlap check's child walk should also be tidied.

Right now `ScreenTest::labelTexts` takes only the root and returns the text of every visible `QLabel`. Meanwhile `visible<QLabel>` already accepts a name. Because of that gap, `ConfirmScreenTest::places` and the folder-name check in the welcome test each repeat the same loop. I'll give `labelTexts` a name parameter and pass it straight to `visible`. Both tests then drop their loops. The welcome test builds a `QStringList` from the returned vector to keep its comma-joined comparison. The header declaration needs the new parameter too. I'd probably default it to an empty `QString`, so existing callers that want every label keep working, assuming an empty name means no filter in `visible`. That needs a check.

In `overlaps`, the walk over `parent.children()` with `qobject_cast` and a null check can become `findChildren<QWidget*>` with `Qt::FindDirectChildrenOnly`. That returns only direct widget children, so the null test goes away and the visibility, window, size and mouse-transparency filters stay as they are. The existing tests should pin the order of the folder names and review places, since `labelTexts` keeps whatever order `visible` returns.